A plugin that is added to the plugins list should expose its content under its own package root. Right now a plugin whose descriptor says it can contain content does not get that mapping. A package path such as /MyPlugin/Meshes/Cage therefore cannot be turned into a file under the plugin's Content directory, and assets saved or loaded from plugins have nowhere to resolve. Enabled plugins that can contain content should mount their Content folder. Code-only plugins should not gain a package root.

Today the plugin manager's add-to-list path checks for duplicates and a valid descriptor, then appends a new FPlugin to Plugins and returns true. Nothing tells the package-name system that the plugin exists. With package saving and loading now landing, a plugin asset's long package name has to resolve to a real file. Each plugin needs its mounted asset path mapped to its content directory.

The natural place is right after the plugin is created and stored. If the plugin is enabled and CanContainContent() is true, I register a mount point from GetMountedAssetPath() to GetContentDir() with a trailing slash. The mount registration probably expects directory roots to end in "/", and LongPackageNameToFilename concatenates the relative part directly after the root. Registering the mount here, rather than in some later startup pass, means plugins added at runtime through AddToPluginsList work at once. I hold the new plugin in a local shared ref so I can both add it and query it. Plugins that fail validation return early and never reach the registration. Disabled plugins and plugins with "CanContainContent": false stay unmounted.

The test writes two descriptors, one with content and one without, and adds both. It should pin down three things. TryGetContentPathForPackageRoot for "/ContentMountTestPlugin/" returns the plugin's Content directory with the trailing slash. A nested package name maps to Content/Meshes/Cage.uasset through the asset extension. MountPointExists stays false for the code-only plugin. Whether mounts should be unregistered when a plugin is removed or disabled still needs a look.